The strip chart gives the operator no control over the view. It scrolls continuously, every mouse press goes to the runtime, and there is no way to stop the display and look at what just went by, or to zoom into part of it. Operators want to zoom the X axis around the pointer with the wheel (the Y axis with Shift) and pan with a middle-button drag, the same way the graph works. They also want to pause the chart so it holds its picture while data keeps arriving underneath, and to read statistics for the visible part. Every view change must be reported to the program as a zoom event.

Right now the strip chart keeps one interleaved ring buffer, and each repaint draws one polyline per trace across the whole width. appendInterleaved and clear both call update(), so the picture always follows the ring. The widget has no mouse handlers at all. Presses reach the runtime, where left click and double click scale Y and right click shows help. The chart has no notion of a shown X range narrower than the stored points, and nothing freezes the view. The axis arithmetic and the ChartMap helpers live in the graph header, so the strip chart pulls them in through it.

I want the graph and the strip chart to share one frame header, so I include ui/chart_frame.h for AxisRange, ChartMap and the pan state, and ui/userint.h for UiZoomKind. To pause, I copy the stored points into a frozen_ buffer in the same interleaved order, oldest first. Drawing and shownYRange then read through shownCount/shownValue while appends keep filling the ring. Copying the points is better than just suppressing repaints, because a resize or any other repaint would otherwise show live data. The ring itself is never touched, so traceValues still returns everything stored. Resuming drops the frozen copy and sets xFull_ so the view goes back to the newest points across the full width.

Left and right presses must keep going to the runtime. I only take the wheel and middle-button drags, and I raise zoomed(kind) whenever the view changes. The X view is kept inside the full range, which may narrow it, and zooming in stops at kMinPointSpan. I want a pan that has hit an edge to raise no event, and SameRange lets me check for that. There are some edge cases. setTraceCount and setPointsPerScreen reshape storage, so a paused chart has to refreeze, and the points-per-screen change also resets the X view to full. An empty chart has to give a sane full range. statistics returns false for a trace index that does not exist.

Tests should check the following. While paused, appends do not change the shown values or the Y autoscale, but they do reach traceValues. Resuming restores the full width. A wheel event narrows xView around the pointer and emits zoomed. A pan stops at the ends. Statistics cover only the visible X range. Left and right presses stay unaccepted.